The program-set printout does not always match what the editors show. When a program's editor holds an edit that has not been applied, the printout decides whether to list that program from the old applied program but prints the edited text. So an edit that adds steps to an empty program is left off the page, and an edit that clears a program still prints its bare STOP. The printout should judge each program by the text the editor shows. The same question about saving edits should also come up before a read of the amplifier replaces the programs.

Today DrawProgramSet lists a program only when ProgramLength of the stored record is above zero, which looks at the applied words. The text it then prints comes from WorkText. These two agree only while WorkText equals Text. Once an edit is pending they can disagree, and the page then shows neither the applied program nor the edit faithfully.

My fix keeps ProgramLength when the texts match, because there the compiled words are the authority. When they differ, there are no compiled words for the edit yet. I can't compile it just to print, so I judge the text directly. A program counts as empty when nothing but blank lines stands before its first STOP line. I read each line the way the compile reads names: spaces, tabs and carriage returns dropped, and lowercase letters folded to upper. That way "stop", " S T O P" and a file with CRLF endings all count. Empty text, or text made only of blank lines, also counts as empty. A line that holds anything else, even something the compile would later reject, counts as a step and gets printed. That seems right for a printout of what the editor shows.

Other parts of the program change with this. CopyProgramWords now puts the applied text into the open editor itself, and ResetProgramStore does the same. So the explicit PutEditorText after loading a file is no longer needed, and neither is the one in ReadAllPrograms. The DisableEditorApply after saving goes too. I assume PutEditorText leaves nothing to apply, as the new comment in CopyProgramWords implies. That still needs a look before I remove the explicit disable. AskSaveBeforeOpen becomes AskSaveBeforeReplacing, because an amplifier read will ask the same question. Every caller of the old name has to be updated, and the read path has to call it.

Tests should pin down several cases. An empty applied program with an unapplied edit holding steps prints its steps. A program with steps whose edit reduces it to a lowercase "stop" after blank lines prints as empty. Unchanged programs print exactly as before. After a load or a save, each editor shows the stored text and has nothing left to apply.